The test's record builder carries its own copy of the Intel HEX encoding: checksum, uppercase hex digits and the pairwise digit swap the server applies. That copy can quietly drift from the link code's encoding. The tests should build records with the same shared text-encoding routines the link layer uses, so both always agree on the wire format.

Right now `Line` packs the length, the two address bytes, the type and the data into a byte array. It sums them and appends the two's-complement checksum plus `checksumError`. Then it hex-encodes the result in uppercase and remaps every digit through a hard-coded substitution table before adding CR LF. None of that is tied to the code under test. If the link code's hex formatting or digit table changes, these tests keep passing against a stale format, or fail for the wrong reason. I want `Line` to build the text from the shared helpers in `link/hex_text.h`: `Hex2` for each header byte, `IntelHexChecksum` over the assembled text, and `ScrambleHexDigits` for the swap.

A few details need care. I still need to check that `IntelHexChecksum` skips the leading colon and returns two hex digits, because I parse its result with base 16. I also need `Hex2` to emit uppercase, so it matches `toHex().toUpper()` on the data; otherwise the scramble would miss lowercase digits. Adding `checksumError` and truncating to `quint8` keeps the old wrap-around behaviour, so a nonzero error still yields a bad checksum. The existing tests should still pin down two things: good records are accepted, and a record built with a checksum error is rejected.